Calls to the date parser and formatter pass bare true/false arguments. Reading `StrToGenDate(text, input, false, rules)` or `GenDateToStr(date, output, rules, true)`, you can't tell what the flag means without opening the header. One flag says whether an empty entry is an error; the other says whether the text is for editing, where a phrase keeps its leading quote. The same holds for the progress "abort offered" argument. These calls should read clearly at every call site, and it should be hard to pass the flags the wrong way round.

Right now `StrToGenDate` takes a `bool required` and `GenDateToStr` takes a `bool forEditing`. In this file `StoreDateField` passes false to the parser. `writeDateGroup` and `RebuildDateTexts` pass false to the formatter for the stored display text. `dateEditText` passes true to get the input-format text a user edits. `RebuildDateTexts` also calls `progress->start(..., total, true)`. None of those literals explains itself. A flipped `forEditing` would quietly drop or keep the phrase quote, and a flipped `required` would change what an empty entry does.

I'll add two scoped enums in the date header and put their meaning in a comment there. `EmptyDate` has the values Allowed and Refused, where Refused gives "Date entry required". `DateTextFor` has Display and Editing, where Editing keeps a phrase's leading quote so it reads back as a phrase. Enum classes don't convert implicitly from bool, so every caller has to be updated. That is the point: the compiler will find every site. Named constants or comments at the call sites would leave the bool signature in place and catch nothing.

Progress already appears to offer `Progress::Abort::Offered`, so I'll use it here in place of the bare true. Whether that type is new still needs checking where Progress is declared.

Behaviour must not change. Each false becomes Allowed or Display, and each true becomes Refused or Editing. Other callers need the same mapping: the command-line date tool, the fuzzer (which derives the values from its input bits and must map them to the right enum value), and the tests, including their helper defaults.

The existing tests should pin this down. The empty string with Refused must still give "Date entry required". Whitespace with Allowed must parse to an empty date. The edit text for a phrase must keep its quote, and the display text must not. The stored descriptions must come out unchanged, for example "ABT 1900".